A world chart for 1609-06-15 12:00 GMT has two rectangles that share the Mars–Saturn opposition. The same rectangle should never be reported or counted twice, and neither of the two should be dropped because they share an opposition. The JSON chart output should mark each aspect bold exactly when its grid cell is bold, so scripts reading the aspects agree with the grid.

The JSON builder now reads everything from `state.aspects`, `state.aspectCounts`, `state.patternCounts` and the positions on `state`. It takes each aspect's bold flag from `state.grid.cells[aspect.cell]`. I am moving it onto `state.chart`, so bold comes from the aspect's own flag and the cell index comes from `SquareAspectCell` or `TriangularAspectCell`. That makes two separate sources that have to agree. A test should check every aspect's bold against the bold of the cell it names.

A rectangle has two oppositions. The finder probably works outward from each opposition, so it can reach the same four bodies from both of them. The identity to deduplicate on is the set of four bodies, not the opposition. Deduplicating by opposition would merge Ve-Ju-Ma-Sa and Ve-Ur-Ma-Sa, which both use Mars–Saturn and are genuinely different. The test pins down three things about the rectangles: the pattern count at index 2 is 2, "Rectangle: " appears exactly twice in the report, and both named rectangles are present.